The take-group tests lean on helpers in the fake view that parse every score text the view receives and count sounds for them. The fake view should only record what the game sends it. The tests should check that recorded data directly, and pin the capped score as the exact text the player sees. They should also stop asserting internal state the player never sees.

Right now the fake view's SetScoreText runs each text through atoi to track a MostShown maximum, and it offers a Plays helper that counts sound cues. TheScoreBoxNeverShowsMoreThanTheMaximum relies on MostShown, so it only learns that the highest number ever parsed out was MaxScore. It would pass on garbage text and never shows what the box actually read. I would rather assert the literal ScoreAtFirstDraw, "17292", which pins the text itself. In ExpectColumnFiveAfterTaking I will count SoundCue::Clear in View.Sounds with std::ranges::count directly, so Plays can go. Then the fake view's SetScoreText simply stores the text, and the cstdlib include goes too.

I also want to drop the check that GroupPoints is zero after a take. That is internal bookkeeping, and the "nothing left to add twice" guarantee is probably better shown through the score itself. The test still covers the kept column, NoTips, the first-drawn score of n*(n-1), and one Clear cue per ball taken.